ASCII grids written as outputs do not always keep the header values they were given. A Swiss LV95 origin to the centimetre, such as 2600000.37, or a very small cell size like 1e-7 or 1e-20, should come back unchanged when the file is read back in. Today that cannot be relied on. Files in a common coordinate system can then shift or get the wrong scale when reused as inputs. The wanted outcome is that the written xllcorner, yllcorner and cellsize read back as exactly the values written, while ordinary values keep their familiar six-decimal form.

The count grid writer puts the origin and cell size into the header as text. Usual values come out with six decimals, for example "xllcorner 600000.000000" and "cellsize 2.000000". Six fixed decimals probably cannot hold a cell size of 1e-7 or 1e-20, and cannot hold an origin like 1/3. An LV95 easting such as 2600000.37 also needs the origin kept as a double, because a float cannot store it to the centimetre. The consistency-check tests' header helper now parses xll and yll as doubles, which points the same way, so the header's xll and yll fields probably need to be double throughout.

I want to keep six decimals whenever that text reads back to the same value, and fall back to a form that does read back exactly only when it does not. The obvious alternative is to always print the shortest round-trip form. I avoid it because it would change every ordinary header, for example 600000.000000 becoming 600000, and the output tests compare written files against reference files. So a tiny cell size should come out as "0.0000001", and one of 1e-20 as "1e-20", while an origin of 1/3 must carry enough digits to read back exactly.

The test writes a one-cell count grid with each header. It checks that the file holds the expected header text, reads the header back through readGridHeader, and compares xll, yll and cellsize with QCOMPARE, which uses qFuzzyCompare for floating-point values. It also checks that the sink logged nothing. The rows cover a usual origin, an LV95 origin to the centimetre, a 1e-7 cell size, and a 1e-20 cell size paired with an origin of 1/3, so both the plain and the scientific fallbacks are pinned down.